In the checkbox list of the main window, a screen reader announces each row without saying whether it is shown or hidden. Each row should be announced by its caption, as a check button, with its checked state and a spoken state word ("показан" or "скрыт"). Its default action should toggle the row the same way the space bar does, so blind users can read and change the list.

Today the subclass procedure for the list view, HeaderNotifications, only intercepts header and check-setting messages, context menus and similar. It lets WM_GETOBJECT fall through, so the stock control's accessible object answers for the rows. That object evidently does not expose the checkbox state in a form a screen reader speaks. I'll intercept WM_GETOBJECT for OBJID_CLIENT, and only when the definition has the CheckBoxes flag. I'll hand a set of callbacks to a helper, AnswerListAccessible, kept in its own header. That keeps the IAccessible plumbing out of the list view. The callbacks cover count, name, checked, state text and toggle. The row count returns 0 once IsWindow fails, so a window being destroyed answers nothing. Toggle goes through SetChecked inside ShowingErrors so errors surface and the registry write happens. The state text comes from an optional describeRowState hook. The main window supplies localized strings for that hook, and otherwise it is empty. If the helper returns 0, I fall back to default processing.

A test should pin down several things: the child count, each row's name, value, role (ROLE_SYSTEM_CHECKBUTTON) and checked state, that accDoDefaultAction writes IsPromoted, and that an out-of-range child yields E_INVALIDARG.